The command-line sources have drifted from the project's formatting style. Short case labels and one-line function bodies are packed onto single lines, long conditions wrap inconsistently, and continuation lines after the help-text literals are aligned differently from file to file. I want every command file formatted the way the formatter produces it, so a format check passes and later changes show only real edits.

Today runConvert puts some switch cases on one line, such as the Written case returning kExitOk and the WriteFailed case with break, while TooManyParts spans several lines. The describe overloads, kindJson and errorJson do the same, and printOut, printErr and shownPath are one-line functions. In runConvert the --force existence check wraps after the && in a way the formatter would probably not choose. In the ratio parser, the condition in ratioFrom runs past the column limit. The trailing options-and-count line after each help text is indented differently in each command file. None of this changes behaviour. It is all layout.

I'll run the formatter over the whole command-line directory rather than hand-edit one file, because the same patterns repeat across the helpers and the other commands. The thing to watch is the raw help-string literals. Their contents are printed verbatim, so only the line after the closing delimiter may move, never the text inside. Switch exhaustiveness, the return values and the messages must stay exactly the same. The existing tests should pass with no edits to them. A format check, probably in CI, is what keeps the code in this form.